The shared test helpers live in the product's own namespace, vostik::test, under a frontend-specific header path. Tests written with using namespace vostik, or from inside vostik, can then reach them by the bare test:: prefix. The helpers should move out of the product namespace so every test names them the same way, and their header should be shared rather than frontend-only.

This header builds G_Fields test data: g_fields_line, g_fields_header and normal_values. It sits in vostik::test and includes tests/frontend/test_files.h. Because it is nested inside vostik, it calls integer_text and exponent_text unqualified and relies on being inside vostik to find them. Other tests reach the helpers in mixed ways. Some write vostik::test::test_dir, and the run-on-disk test writes test::test_dir and test::write_g_fields, which works only because of the enclosing vostik scope. Nesting test code inside the product namespace lets names leak and collide both ways.

I'm moving everything to a separate top-level namespace, vostik_test, and including tests/support/test_dir.h instead. Outside vostik, the calls to integer_text and exponent_text need the vostik:: qualifier. The ten-wide integers and the 30/20 exponent field stay as they are. Every caller has to switch to vostik_test::, including the using-declarations in the GUI tests. run_program becomes run_with_arguments in the GUI projects test. The existing tests should still build and pass with no change to the files they write.